Opening input files through CPT_RUVEL_IFSTREAM can fail with "too many open files" even though every earlier stream has already been closed. Descriptors released by closed streams may not yet be given back to the process. A process running close to its descriptor limit then fails to open a file it should be able to read. Opening should succeed whenever the descriptors that closed streams hold could be freed. A regression test should cover this.

Today FILE_BUFFER::open calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and close() calls ::close. I want close() to hand the descriptor to osi_close_soon so that closing does not block the reader. That introduces the problem: closed descriptors can stay pending, and under a tight RLIMIT_NOFILE an open fails with EMFILE or ENFILE while descriptors we have already given up are still held. I see two options. One is to flush pending closes before every open, which would throw away the benefit of deferring. The better option is to retry once. I put the open in a small helper that tries ::open, returns whatever it gets unless errno is EMFILE or ENFILE, calls osi_close_pending, and then opens again. Other errors such as ENOENT are passed through untouched. If the retry also fails, the caller sees that failure just as it does now.

The test pins this down. It first drains pending closes. It then finds the lowest free descriptor by opening /dev/null and closing it. Next it lowers the soft limit to that number plus four. It opens, reads and destroys a stream twenty times, then restores the limit. Every read must yield "abc". The test needs fcntl.h, sys/resource.h, unistd.h and osi_close.h. Other direct ::close or ::open calls in the project probably deserve the same look.